The Flights tests in scene 408 never check which music piece the takeoff run picks once it reaches its second step. A regression in how the takeoff draw maps to a theme-8 piece, or in what happens when theme 8 is already playing, would go unnoticed. I want a test that runs that step and pins its random music draw. It should cover a couple of draws and the already-on-theme case, and confirm the switch, the piece index, the queue and the takeoff's advance.

At present the Flights tests cover the takeoff run from the council end to the part-over line by driving it through the scene. None of them pins the random draw that picks the takeoff music, so the mapping from that draw to a piece stays untested. To test it I have to call Scene408 directly with takeoffStep at 2 and takeoffTime already past. I also have to push flight408AmbienceTime and engineSoundTime a minute out and leave controlBMode at 0, so that nothing draws before the music does. If an engine sound came due, its loading would run the sound service, which takes switchMusic and would hide the result.

The draw is a Random(3). Pinning it needs PinRandom, which now lives inside one other test file as an inline helper. I'll move it into the shared harness, declared in the header and defined beside ClickWhenIdle, so the Flights test can use it too.

The cases pin an expected switchMusic for draw 2 and for draw 0 with the theme not yet 8. The third case starts on theme 8, where nothing should switch, themePieceIndex should keep its prior 7, and the queued piece should remain. In every case takeoffStep becomes 3, takeoffCue becomes 1 and musicTheme becomes 8. When a switch happens, lastMusicTheme and queuedMusic are expected to be cleared. I copy switchMusic and queuedMusic into locals before comparing, since they are probably volatile or atomic-like globals. A SCOPED_TRACE names the draw and the starting theme.